When a chart's series name refers to a worksheet cell, the saved chart keeps whatever name it was loaded or built with. If that cell has since been edited, the saved file shows an outdated name until the chart refreshes. The cached series name should match the cell's current text when the file is written.

Right now WriteChart passes the chart straight to WriteChartXml. For a series, s.name is written as the cached text next to its reference s.name_ref. CacheFor already supplies current values for other references through the callback, but the name comes from the Chart as it arrived. So a series name that refers to a cell keeps its old text after the cell changes. I could change WriteChartXml to look the name up through the callback itself. Instead, I copy the chart, and for each series with a non-empty name_ref I ask CacheFor and, if it returns texts, set name to the first one. The serializer stays untouched and the caller's chart is not mutated.

Edge cases: if CacheFor finds nothing or its texts are empty, the existing name stays, so a broken reference does not blank it. A name_ref that covers several cells uses only the first text. A test should load a chart whose series name refers to a cell, edit that cell, save, and check that the cached name in the chart part matches the new text. A second test should check that an unresolved reference keeps the old name.